When the sort runs under a tight address-space limit, the result can depend on --parallel. With two threads, each thread's own stack and allocator arena can use up the memory that two 50 MB lines need, so a file that sorts with one thread may fail, or fail differently, with more. The status, error message and output of the same file under the same limit should not change with the thread count.

Near the limit, each extra thread takes memory of its own, its stack and its allocator's arena. That can decide whether long lines still fit. Running the same job with --parallel 2 can then run out of memory where --parallel 1 would not, or report it in a different way. The intended behaviour is that more threads fall back to one when that is what fits. The top level of the program now catches a bad_alloc, removes the tracked temporary files and reports the no-memory message with status 1 instead of terminating. So a failure that does happen should look the same for every thread count. The fallback itself probably lives in the engine's parallel code, which still needs a look to confirm where it takes that decision.

I am pinning this down with a test rather than reasoning about arena sizes. The input has two lines of 50 MB, a 'y' line before an 'x' line, so sorting on key 1AS has to hold both lines and reorder them. The -S value is large, so the memory budget is not what limits the run. I run it at 300, 400 and 440 MB of address space, because the border between success and failure could fall at any of them. For each limit I compare the status, the stderr text and whether the output exists, and the bytes when the run succeeds. I then clear both output directories and check with expectOnly("one", {}) that nothing is left behind, neither an output nor a stray temporary file.